Frame admission on a WBT channel is a separate callback, a std::function that the owner sets on the channel before open(). Play and Download each build their channel and then wire a lambda into it. That lambda sits outside the handler interface they already implement. The admission hook is only installed with the library when one was set, so a channel whose owner forgets to set it takes every frame up to the library's limit, with no memory accounting. The goal is for admission to be part of the channel handler contract. Owners would answer it like any other callback, under the same lock discipline. Handlers that don't track memory should admit everything by default.

Today the channel carries an `Admission` std::function that is set through `set_admission`. The protected `admit(length)` returns true when none is set and otherwise returns the owner's answer. `open()` registers `WBT_SetFrameAdmission` with the library only when `admission_` is non-empty. Both owners, Play and Download, already implement `WBTChannelHandler` for connected/error/frame reports. Even so, each one creates its channel in `make_channel` and then attaches a capturing lambda. Download's lambda charges `charge_` for `kWriterBytes + channel_bytes(length)` and sets `memory_refused_` when the charge is refused. Play's lambda forwards to its own `admit_frame(length)`. That gives two notification paths with different rules. Handler calls go through `mutex_` and the handler list. The admission lambda runs without `mutex_`, so its locking assumptions live only in comments inside the owners.

I want a virtual `admit_frame(WBTChannel&, std::size_t)` on `WBTChannelHandler` whose default returns true. The channel's `admit` would lock `mutex_`, walk `handlers_` in order, and return false at the first refusal. A handler that ignores memory then changes nothing. A refusal still ends up as the library's -4 failure, and the handler that refused knows why. Because the library calls back while the channel's `run()` is in progress, `open()` should always install the admission hook. That way every frame passes through the handlers. One alternative is to keep the std::function and add handler admission alongside it. I'm rejecting that because it leaves two sources of truth and makes the empty-function case ambiguous.

I also need to check lock ordering. The callback comes from inside a library call, so the library must be called without `mutex_` held, or `admit` will deadlock. I'll make the lock-discipline comment say that admissions are handler calls and that the library is called outside the lock. Then I need to check the `run()` paths that reach the library to confirm they don't hold `mutex_`. Test channels that call `admit` themselves now go through the handlers too. A negative length is still refused in the static `admit_frame` before any handler is asked.

Other changes that follow: remove `set_admission`, `Admission`, `admission_` and the `<functional>` include. Drop the lambdas from both `make_channel` functions. Turn Play's and Download's admission into `override` methods with the channel parameter. Download's `on_error` already skips when `memory_refused_` is set, and that behaviour stays. Tests should check the following. A channel with a default handler admits every length. Several handlers are asked in order, and asking stops at the first false. A refusal sets Download's `memory_refused_` and makes the channel fail with -4.